The XML reading code already knows how to write a single Unicode code point as UTF-8 when it converts UTF-16 input. That helper is private to the file, so any other code in the platform layer that needs UTF-8 output has to write its own encoder. Examples would be code that expands numeric character references or rebuilds text from code points. Duplicate encoders drift apart and invite subtle bugs. We want that one existing encoder to be callable from elsewhere in the platform namespace, with its behaviour unchanged, so the whole project shares one UTF-8 writer.

Right now AppendUtf8 sits inside the anonymous namespace of the XML normalization source, next to ByteAt, ConvertUtf16 and SkipDeclaration. It picks the output form by range. Values below 0x80 are one byte, below 0x800 two bytes, and below 0x10000 three bytes. Anything else is four bytes, with lead byte 0xF0 | (cp >> 18) and 6-bit continuation bytes. ConvertUtf16 probably depends on it, and because of internal linkage nothing outside the file can reach it.

My plan is to take the function out of the anonymous namespace and define it after the namespace closes, leaving the body as it is. The header that already declares the XML limits and NormalizeXmlEncoding gets a matching declaration inside norvane::platform, and it needs <cstdint> for std::uint32_t. Writing a second copy in the new caller would avoid touching this file, but that is exactly the duplication I want to avoid. Moving the definition means ConvertUtf16, which comes before it in the file, can only see the function through the header declaration. So I need to confirm this source file includes that header, and it probably does.

The function does no validation. A surrogate value gets encoded as a three-byte sequence, and values above U+10FFFF produce a four-byte sequence for a value past U+10FFFF, which is invalid UTF-8. Inside the file this was fine, because ConvertUtf16 pairs surrogates before calling it. Public callers won't carry that guarantee, so I'll state the requirement in the header comment: callers replace surrogates and out-of-range values first. I'm choosing to document the precondition rather than add a check, so the current conversion path keeps its existing behaviour.

I also need to look for any other AppendUtf8 in the same namespace that could now cause a duplicate-symbol link error. A test should cover each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with exact byte output for each. It should also check that UTF-16 conversion through NormalizeXmlEncoding gives the same results as before.